Long-line texts in the text editor come out wrong for some scripts. Once a text has a line too long to wrap, the editor drops text shaping for the whole text. That is fine for Latin, and Devanagari is shaped anyway, but Arabic then shows as separate, unjoined letters. This happens whether the Arabic is loaded with the text or typed in later. Long-line texts should still skip shaping where their scripts read correctly without it, but keep it, or get it back, as soon as the text holds a script that needs it. The chosen font size must be kept either way.

Today `applyFont` picks the style strategy from `longLines_` alone. Any text with a line over `kLongestWrappedLine` gets `PreferNoShaping`, and everything else gets `PreferDefault`. Qt still shapes some complex scripts under that hint, Devanagari among them, but it leaves Arabic unshaped. So a long Arabic line, or Arabic anywhere in a text with a long line, shows its letters unjoined. On the edit path, `editorChanged` only stores `text_` and emits `edited`, so nothing looks at the font again when the user types.

The fix is to make the strategy depend on the text as well. The strategy becomes a function of the text and the long-line flag, probably through a shared helper such as `shapingStrategy`, which the word-list sheet can also use. Edits need their own path. Rescanning the whole text on every keystroke would defeat the point of dropping shaping, since these texts are over 16 Ki units. Instead, from `contentsChange`, I check only the added span, and only while the font is actually unshaped and we are not setting text ourselves. If that span needs shaping, I set a flag. `editorChanged` consumes the flag and reapplies the font under the `settingText_` guard, so the font change does not read back as another edit.

The edge cases matter. Arabic placed before the long line must still count, so the check cannot look only at the long line. A long line in one paragraph and Devanagari in another should stay unshaped. Typed Latin must not trigger a reshape. Reapplying the font must keep the size the caller gave, because `font_` carries it. The sheet view and its test change alongside, comparing laid-out glyphs against unshaped ones.

In the test, I turn the loop over texts into a table of cases, each with expected long-line and unshaped flags:
- a plain long line: long and unshaped;
- short lines with Arabic: wrapped and shaped;
- a long line, then Devanagari on the next line: still unshaped;
- Arabic followed by a long line: unwrapped but shaped.

I add a `SCOPED_TRACE` on the text size so failures can be told apart. The last case leaves the editor shaped, so I set the plain long line again before the later font check. Then I type "b" and expect `PreferNoShaping` to hold. Then I type Arabic and expect the text to read `longLine + u'b' + arabic`, the strategy to become `PreferDefault`, and the point size to stay 17.